A host that sends infinity for a UI block's numeric parameter currently gets the parameter's default, just as it would for NaN. Positive infinity should land on the range's top and negative infinity on its bottom, the same as huge finite values. NaN should still fall back to the default.

Today truncateHostNumber returns range.def for any non-finite input, so NaN, +inf and -inf all become the default. Finite values are clamped to about ±2^31 and then truncated toward zero. This makes 1e40 saturate and later hit the range's end, while "inf" falls to the default. The two inputs both mean "past the end", so that is inconsistent. The cause is the std::isfinite test, which is wider than it needs to be. Only NaN really has no direction.

I'll narrow the test to std::isnan. std::clamp against kLimit already maps ±infinity to a finite, representable value, so the int32_t conversion stays defined and no other handling is needed. I'll also update the comment to match. Probably the later range clamp is what brings these values to the ends. A test through readParamsUi and clampParamsUi should pin +inf, "+inf" and 1e40 to the top, -inf and -1e40 to the bottom, nan to the default, and 50.9 truncating to 50.